Two HTTP/2 header-list tests each carry the same two pieces of logic, copied by hand. One waits on the raw client until a given stream has answered "pong", or the connection closes, or the wait limit runs out. The other checks that a stream was either answered "pong" or reset with the expected code and left without data. When one copy changes and the other does not, the tests silently diverge. I want each piece of logic written once and used by both tests. What the tests check, and the messages they print on failure, should stay exactly the same.

Today AHeaderListPastTheLimitResetsItsStreamAndTheTableStaysInStep and AHeaderListWeighsAboutWhatItsBlockWeighs each contain the same wait loop. It parses the frames received so far with h2_frames_in. It sets a deadline of RawClient::Clock::now() plus RawClient::kWaitLimit. Then it calls client.read_more(1) and parses again for as long as three things hold: h2_data_on for the watched stream is not "pong", the deadline has not passed, and the client is not closed. The only difference between the two copies is the stream id: 3 in the first test, 5 in the second.

After the loop, each test branches on c.reset. If it is zero, the stream is expected to carry "pong". Otherwise h2_resets(frames, c.reset) must equal a one-element vector holding that stream's id, and its data must be empty. Again only the stream id differs, 1 in one test and 3 in the other. Every expectation is tagged with c.name so a failing case can be identified.

I'll lift both pieces into free functions in the file, placed just above the tests, next to the byte-string constants. The wait becomes a function that takes the client and a stream id and returns the frame vector. The check becomes a function that takes the frames, the id, the reset code and a name. The frames are passed as a const reference to the vector of tolvark::testing::ReceivedFrame, the type h2_frames_in returns. The name is passed as a const char* and streamed into each EXPECT, so the failure output stays what c.name produced before. I could instead fold the whole test body into a parameterized fixture, but the two tests send different frame sequences and make different extra checks, so the shared part really is just these two steps. Plain helpers keep each test readable.

Using EXPECT rather than ASSERT inside a void helper is fine. An ASSERT would only leave the helper and the remaining expectations in the test would still run, which would be misleading. With EXPECT the behaviour is the same as when the code was inline. A failure inside the helper reports the helper's line rather than the test's, but the name argument still says which case failed, as it did before.

Edge cases carry over unchanged. If the connection closes early or the deadline passes, the loop still returns whatever frames have arrived, and the callers' own EXPECTs then report the missing "pong". The helper does not check for a GOAWAY. Both tests keep their h2_goaway_code(frames) == -1 check. The first test also keeps its direct "pong" expectation on stream 3, and the second keeps its expectations on streams 1 and 5, because those sit outside the shared logic. Deliberately, the wait helper asserts nothing itself.

No other code needs to change. RawClient, its Clock, kWaitLimit, read_more, received and closed are used exactly as they were. Nothing new is being tested here, so there is nothing new to pin down: the two existing tests are the check. They should pass with the same expectations and fail the same way, and the failure should still name the offending case.